Status messages from editor commands take two paths. The command helpers write `statusText` directly. The demo code sends messages through the map document's events. There are two `report` helpers with different signatures, so messages can bypass event listeners. Every status message should go out through the document's events the same way.

The command file's `report` turns a message id, its arguments and a count into text with `messageText(ed.langs, ...)` and assigns it straight to `ed.app.statusText`. Anything else that listens to the document's events never sees these messages. The demo file has its own file-local `report` that already calls `ed.doc.events().statusMessage(message, {argument}, 0)`. So there are two helpers with the same name and different behaviour. I'd rather delete both than patch one into a wrapper. The callers, such as keypadStep, toggleBit, squareWalls3d and cycleFlip3d, can call `ed.doc.events().statusMessage` directly, passing the id and an argument list. From the demo call sites, the count can be left out. Once `report` is gone, the `EditorEvents.h` include here is probably unneeded, and the header comment changes to say status messages go through the map's events.

I still need to check that every call site that used the `count` argument passes it through, and that whatever handles `statusMessage` fills `statusText` with the same formatted text. A test should run a command such as toggling a bit on a selection. It should assert that the expected message id and arguments arrive through the document's events and that the status line shows the same text as before.